The source layout does not match dependency direction. Low-level helpers such as app paths, command-line parameters, debug logging and translation live in the app and settings directories. The path filter sits in views even though the engine uses it. These should move to homes that fit their layer, so engine and platform code no longer reach upward.

This file includes app_paths, clparameters and debug_log from the app directory, translation from settings, and path_filter from views. The engine's own headers already depend on views/path_filter, and headless or platform code pulls logging from app. That inverts the layering: the engine should not know about views, and basic utilities should not live alongside the application entry point. So I am putting the shared utilities (app_paths, clparameters, debug_log, elevation, program_options, translation) under a base directory. The path filter goes into engine, next to the code that uses it. I prefer this over leaving the files in place and only adjusting build include paths, because the directory names themselves should say which layer owns each header.

In this file the change is just include paths, regrouped so the base and engine headers stay alphabetized. headless_run stays in app. Every other includer has to be updated the same way: the moved sources, the tests, the GUI and the engine's MFT code. I still need to check the build lists and any remaining references to the old paths. No behaviour changes, so the existing path_filter, app_paths and debug_log tests, recompiled against the new locations, are enough to pin this down.